The uninstaller's report of what it leaves behind is too vague. Today it says the folder is kept and lists file names, with no reason for any of them. A file the user edited after installing, such as Help.html, needs to be kept and called out as changed. Files setup never installed should be named as not installed. The second step is also still labelled as removing registry key values. If the clean-up program fails to start after Finish, the user is told nothing about what is left on disk. Every leftover should come with its reason.

The window's services carry a hand-over callback that takes nothing and returns nothing. Finish calls it, and the window then has no way to learn whether the clean-up program actually took over. The kept-files message is built from a report that only knows the folder is kept and which names are in it. My fixture's old test only checks for "The folder is kept" and "notes.txt". Nothing covers an installed file whose bytes changed after install, so I can't tell from this file alone whether such a file is deleted or kept silently. I need to look at the uninstall routine itself. The second step label, "Removing registry key values", names a mechanism that doesn't describe what is really removed, which is the uninstall entry. The program's unattended output already says "Removed: the uninstall entry", so the window should use the same words.

The core need is that each leftover carries its reason. I want the message to read "notes.txt: it was not installed" and "Help.html: it was changed after it was installed". Installed files the user left alone, such as NimboSS, should still be removed. The manifest that setup records, with its digests, is probably where the uninstaller decides "changed", and the reason strings should come from that one place. The unattended path already prints "Kept: Skin: it holds what was not installed (planted)", so the window and the command line should share the same wording rather than each formatting its own.

For the hand-over, I considered having the callback return a bool and letting the window compose the failure text. But only the hand-over knows why the clean-up could not start, for example "Permission denied", and what it therefore leaves, such as UnQVXT. So the callback should take the UninstallReport and return a string. An empty string means the clean-up program took over; anything else is shown to the user as is. The window stays simple and the wording lives next to the code that knows the facts. That changes the UninstallServices signature, so the real program's wiring needs updating too.

The edge cases to watch are ordering and silence. After Uninstall with nothing left behind, there must be no message at all. Only Finish may speak, and only when the hand-over reports something. The hand-over must run exactly once. A folder that keeps the user's files must still end with UninstallDone true. The real program must keep both notes.txt and Help.html with their contents intact.

The tests should pin these down. The renamed step label gets its exact text. The kept-files message must contain both reason phrases, print the full text on failure, keep both files readable with their contents, and show that NimboSS is gone. A new test sets the fixture's returned text to a failure sentence and checks no message after Uninstall. It then checks one hand-over after Finish and a single message whose text equals what the hand-over returned.